Exporting rows to CSV is slow on large workbooks. Each field is fetched with its own cell lookup by row and column, so a wide sheet pays a lookup cost per cell. Rows should be written out in one pass so big exports finish faster, with the same text output.

Right now addRows loops over every row, asks book.lastColumn(row) for the width, then calls book.cellText(row, col, text) for each column from 1 up to that width. It writes a comma before every column after the first and a CRLF at the end of each row. For a workbook that stores its cells sparsely, each of those cellText calls has to look the cell up again. That is probably where most of the time goes. I want the workbook to hand over a whole row at once, through a callback, so a format can walk its own storage in order instead of doing random access. The base Workbook gets a default readRow that keeps the old lastColumn/cellText loop, so every format keeps working. The format with its own cell storage overrides it, probably by walking its cells and using a shared render helper.

In addRows, a small local reader keeps the comma logic, keyed on column > 1, and reuses the caller's text buffer. One open question is whether an override skips empty cells. If it does, the column numbers it passes on would jump, and since commas are written only per cell it receives, the column count of that row would shift. So the override has to report every column up to lastColumn, with empties included, and the CRLF still goes out once per row. A test should export a sheet with blank cells inside a row and at the end of a row, and check that the CSV is byte-for-byte the same as before.